When the file editor cannot read a file, it shows "Error loading!" but does not fully return to having no file open. With a long file whose rest fails to read, the first screen is still visible behind the error box. Afterwards the failed file's name can stay current, and "&Save " can stay enabled, so saving could write the empty editor over the unread file, or create it. This applies both to "&Open" and to a file dropped over unsaved text. After a read failure the editor should look exactly as it does before any file is opened: empty, nothing to save, the plain caption, and "&Open" asking for a file again. A file too large to hold in memory should fail the same way.

When `loadFile()` returns `LoadEnd::Failed`, `LoadFile()` beeps, shows the box, and only then empties `Text1` and disables it. That order is a problem for a long file. `loadFile()` puts a first screen into the widget, shows the progress bar, and reads the rest between `yieldToUi()` calls. If that rest read fails, the first screen is still in the widget while the box is up, so the user sees part of the file as if it had loaded. The cleanup also never touches `EditFileName`, `Save_Btn`, or `g_.UnsavedChanges`.

That gap is worse after a drop. If a file is open with unsaved edits and an unreadable file is dropped, the user answers No to "Do you want to save your changes?". `EditFileName` then points at the unreadable file, and "&Save " is probably still enabled from the earlier file. Clicking it would write the empty text to a path that was never read. The cancelled path already handles this properly, using `closeText()` plus disabling Save, clearing the name and resetting `UnsavedChanges`. A failure should end in the same state.

So I'll split the teardown into layers. `clearText()` empties and disables `Text1` and nothing else. `closeText()` builds on it and adds the plain caption and an enabled "&Open". `closeFile()` builds on `closeText()` and adds the step where no file is open any more: Save disabled, name cleared, unsaved flag false. On failure I call `clearText()` before the beep and box, so nothing of the file is behind the box, and `closeFile()` after it. Cancel also uses `closeFile()`, so the two paths can't drift apart. I prefer this to copying the cancel lines into the failure branch, because that duplication is exactly how the two paths diverged.

There is a second hole in the catches. They only catch `textfile::RunError`, so a `std::bad_alloc` from a file too large to hold would escape `loadFile()` entirely. I'll catch `std::exception` in the start read and in `readRest`, and wrap the chunked loop in a try, so that allocating while appending also turns into `Failed`. Whatever the loop leaves behind, such as the progress bar or read-only state, the failure path must end with it hidden or cleared. The test checks those states, and I still need to confirm that `closeText()` or the loop's exit handles them.

Testing a late failure needs a read that succeeds at the start and fails midway. I'll add a helper, `failReadsOf`. It finds the process's open descriptor for the file under `/proc/self/fd` and uses `dup2` to replace it with a descriptor of the file's folder, so later reads fail the way a disk error would. The test calls it from the first `onYield`, once the first screen is in. `ScriptedDialogs` also needs an `onBox` hook that runs as each box is shown, so the test can record what the editor shows behind it.

The tests should cover both routes. For a short unreadable file, "&Open" leaves no file open. A second "&Open" asks again and loads the real file. A drop of the unreadable file over edited text, answered No, again leaves no file open, and "&Save " then writes nothing: the real file keeps its bytes and the missing file does not exist. The box and beep counts and the box texts should be checked in order. For a long file of 30,002 lines, the first screen has more than one line when the read is made to fail. The editor is empty and disabled while the box is up. Afterwards the text is not read-only, the progress bar is hidden, the title is plain, Open is enabled, Save is disabled, the name is empty, and the unsaved flag is false. A second Open reads all 30,003 blocks, and the file on disk is unchanged.